The Almanac screen's date button and its Moon picture have no test coverage. I want a test that pins both down. Tapping the date button should offer a date picker. Confirming a chosen date should make it the moment the screen shows, update the date label to read that day, and not play the day-change click. Tapping the Moon's picture should open the lunar calendar screen in the navigation stack. Without this, a regression in either path would go unnoticed.

The existing Almanac tests build an AlmanacViewController on its own and check things such as the usage report per appearance through the static openedHandler hook. That is enough for title and reporting checks. It is not enough for the date button, which presents a controller, or for the Moon button, which pushes one. So I wrap the screen in a ui::NavigationController, load its view, and run one appearance transition before sending any touchUpInside. After the date tap I expect presentedViewController to be a DatePickerViewController. I set its date and call doneTapped, which is what the user's confirmation does.

The chosen moment is 16:00 UTC on 21 June 2025, built with julianDateUTC and dateFromJulianDate, and the observer sits at 38.9, −77.0. 16:00 UTC probably keeps the calendar day the same in the local zone, so the label should read "June 21, 2025". I check that screen->date is set and equals the chosen Date exactly, not only that the label changed. To show that picking a date is silent, I count calls through daySoundHandler and expect zero. I then clear the handler so later tests are not affected.

Presentation, dismissal and push may be deferred to the main queue. So after doneTapped and after the Moon tap I advance manualMainQueue by 2 when one exists, and skip that step otherwise. The last check taps moonPhaseButton and expects the navigation controller's topViewController to be a MoonPhaseViewController. Because of these checks the test needs to include the dispatch queue, the picker, the moon phase screen, the button and the navigation controller headers.